The feed viewer decides whether a check brought back an answer by inspecting the raw download's fields, not the check's outcome. That rule lives outside the check result and can drift from the outcomes the check reports. The result itself should say whether an answer arrived. The blocking one-shot helper for running a check in a local event loop should also go.

FeedCheckResult already exposes stored() and parsed() from its outcome. In frmViewFeed::onChecked, though, the "nothing arrived, keep what an earlier check left" case is still decided from the download: it bails out when the download is not completed and its error is not Network. That is a second definition of the same idea, written in terms of the download. I want a predicate next to parsed() and stored() that is true for every outcome except NotConnected, Timeout, DownloadFailed and Aborted. The viewer should use that, so the outcome enum stays the one source of truth. For some outcomes the new rule may decide differently from the old download test, so each one needs checking.

While I'm in this code I'm removing FeedCheck::run and its QEventLoop include. It probably has no callers left, but I need to grep for them before deleting it. The local isBlank helper gives way to util::IsBlank.

A test should check the predicate's value for every CheckOutcome. It should also confirm that the viewer keeps its previous data and caption on a timeout, an abort, no connection, or a failed download.